A task session's lifetime limit is measured from the first time anyone in the process checks whether it should end, and that start time is shared by every session in the process. Each session should get its own full allowance, counted from when it was created.

Today `TaskSession::endRequested` keeps the start time in a function-local static that is set to `steady_clock::now()` on its first call. That is wrong in two ways. The clock starts at the first check, not at construction, so any time spent before the first poll is never counted. Also, every `TaskSession` in the process shares that one value, so a session made later (in tests, or if a host ever runs more than one) inherits an older start and can be ended early, or at once. The `limit` static can stay as it is, since it only reads a setting and holds nothing per session.

The fix is a `started_` member, set in the constructor, which `endRequested` measures against. I initialise `lastActivity_` from `started_` so both begin at the same instant. That relies on `started_` being declared before `lastActivity_` in the header, so the member goes there. A test should check that a second session made after the first one's limit has passed is not ended straight away.